A preview run checks whether a target name is free and whether a directory may be renamed in. It does this through free functions that always ask the real host system. Tests and wrapper platforms cannot stand in for those checks. Previews should ask the platform they wrap, like every other operation does.

PreviewPlatform::RenameNoReplace simulates a rename. When the directory changes, it resets its taken_ and freed_ sets and caches mayRename_ from the free function MayRenameIn. It then refuses a target that has not been freed if the free LookUpEntry reports anything but kAbsent. Every other operation goes through native_, but these two reach the host directly. So a preview over FakeFileSystem or RecordingPlatform still stats the real disk. I am making LookUpEntry and MayRenameIn pure virtual on Platform and moving the Linux code into LinuxPlatform. The EntryLookup enum moves up beside EntrySink.

PreviewPlatform calls native_.LookUpEntry and native_.MayRenameIn, and it also exposes both as forwarding overrides. RecordingPlatform forwards to base_. FakeFileSystem answers from its directories map: kUnknown for a directory it does not know, kPresent or kAbsent by name. Other hosts, probably Windows, need their own overrides too. A test should preview over the fake and pin down two things. A clash with an existing fake entry fails, and a name freed earlier in the same directory is accepted without any real file system being asked.